The failure and ASCII helpers sit under "mending" even though host, platform and publish code all use them. Errors are raised in two ways: a platform-named raiser and, in a couple of places, a direct Failure throw. Move the helpers into a shared base location and give them one program-error raiser.

This file checks that the mending head has at least three elements, since its last three close the new head. When there are fewer, it calls RaisePlatformError with kErrSubscriptOutOfRange and a message that counts the elements, with "element" or "elements" chosen by n == 1. The error is about our own input, not the platform, so the name is misleading. The store file already defines a private RaiseProgramError that throws Failure with kProgramSource, and FPKestrova builds a Failure by hand. The fix is to make RaiseProgramError the single raiser in base/failure.h. I don't want to keep a second alias for callers to pick between.

In this file, the includes move to base/ascii.h and base/failure.h, and the call becomes RaiseProgramError. The error number and message text stay exactly the same. The local helper in the store has to be deleted so it doesn't clash with the shared one. Every other caller is renamed the same way, and any include of the old mending paths still needs to be checked. A test should pin down that a head with fewer than three elements still raises kErrSubscriptOutOfRange, with the program source and the same wording.